The memo and picture field editors each carry their own copy of the same logic for writing one value into a dataset field. That logic covers joining an edit already under way, or else opening an edit, posting it, and cancelling it on a database error. The two copies can drift apart. One shared behaviour is wanted, with unchanged error messages for the user.

Today TxDBMemoForm::Save and TxDBGraphicForm::Write both do the same thing. They check whether m_dataSet is in Edit or Insert state. If it is, they only set m_field, so the record's own post writes it later. If not, they call edit, set the value, and post. On a db::DbError they cancel an edit they opened themselves, but only if the dataset is still in Edit. Then they report e.what(). The one difference is the reporting: the memo hands the text back through its error pointer, and the graphic form shows an error box. I'll move the shared part into DialogParts, next to NewPeriodMenu, as a function that returns an empty string on success or the error text on failure. Each caller keeps its own way of reporting.

A returned string suits both callers better than a callback or rethrowing. The memo keeps its note about the edit already under way, and its null-versus-empty choice stays before the call. Tests should cover three cases: writing while already editing does not post, writing from browse posts, and a failed post cancels only an edit we opened and returns the message.